When the host reads input devices and every device ends (end of input, or a device is unplugged), the event loop keeps waiting for WM_QUIT even though nothing can arrive any more. When the last input source has ended, the loop should return by itself so the host can finish.

Today RunEventLoop polls the bridge plus each source. When a source's OnReadable returns false, the loop erases that source from the borrowed vector and keeps going. Only WM_QUIT ends the loop. So if every evdev device reaches end of input or is unplugged, the host waits forever with nothing left that could produce input. The new device-reading path in main, which runs the loop over the --evdev devices and perhaps the terminal, needs it to end on its own.

The fix belongs at the point where a source is erased. If sources becomes empty right after the erase, the loop returns. I am not checking for an empty vector at the top of the loop, because a caller that passes no sources at all should still wait for WM_QUIT as it does now. The header comments need to describe both endings. A test should cover three cases: a single source that ends makes the loop return, two sources keep the loop running until both have ended, and an empty vector still returns only on WM_QUIT.